When a progressive JPEG is too large for GDAL to decode within libjpeg's memory limit, splitting still "completes" and produces a package of all-white tiles. Instead, the job should stop at once with a clear reason, including GDAL's error, and advise saving the image as a baseline JPEG or GeoTIFF.

Today, in SplitJob::Produce, for a JPEG driver I only work out readableRows_ through JpegRowsThatDecode and then go on to choose a tile source. A progressive JPEG is decoded whole for any read. When that goes past libjpeg's memory limit, GDAL refuses every read, so each tile comes out white and nothing stops the job. The cheapest way to tell is to do one trial read while I already hold the image lock. I only do it when JpegIsProgressive says the file is progressive. The read is a 1×1 RasterIO at the origin over at most four bands, using a quiet error handler and a reset. If it does not return CE_None, I fail with kSplitProgressiveJpeg and pass in CPLGetLastErrorMsg. I do not try to detect this per tile, because by then the package is already half-written and every read fails anyway.

The message text needs to go into the Texts table in both languages. A test should write a progressive JPEG and run the split twice. With JPEGMEM set low, the job must end as Failed, the reason must start with the new message, and no tiles may be written. With JPEGMEM unset, the job must complete with zero unread tiles.